The backup tests split into separate cases something that reads better as one story. One case checks what pruning deletes, and a second checks that the keep-daily setting falls back to fourteen. Fold them into a single test so the retention behaviour reads as one scenario. Coverage must stay exactly the same.

Right now there is one `Backups` fixture test for pruning. It makes a store, lays down daily backups, and checks that only retention's choices go: the 2026-11-30, 12-06 and 12-07 copies and keep-me.txt survive. A second fixture test builds a `SettingsStore` on settings.ini and checks that `StoreBackups::keepDaily` gives 14 and how it reads the table of setting texts. Both tests use the same temporary dir fixture, and the second is really about the number the first depends on. The store tests are being merged the same way, with delete folded into the missing-table walk, so I'm doing the same here for consistency.

I'll rename the prune test so its name covers the fallback too. I'll move the settings checks to its end, under a short comment saying the setting decides how many daily copies to keep, or fourteen. The settings file is separate from the backups directory, so checking names in the backup folder first doesn't interfere. The assertions stay unchanged. Nothing else should need to change beyond anything that refers to the old test names, such as filters, which still needs a look.